When the user exports a PDF or prints the capacity table from the "容积表" page, the document header is built from whatever is in the input fields at that moment. If the inputs changed after the table was generated, the header can describe a different tank from the rows shown. The document should only be produced for a table that matches the current inputs. Otherwise the user should get a clear message asking them to regenerate the table.

Today describeTable takes a TTankDescription, the inputs, the RowList (viewing, not copying, the rows) and a date, and lays them into a document. Nothing checks that the description and the rows belong together. The header comes from the inputs as they are now, and the rows come from ListBox1, which may be older. I'll add a function that takes the inputs and the shown rows. It applies the existing refusal above kMaxDocumentRows first. Then it regenerates the table with GenerateCapacityTable into a fresh RowList and compares it row by row with the shown rows. On a mismatch it returns kTableNotCurrent, a new message. Only after that does it read the description with ReadTankDescription for RequestType::Table.

Regenerating and comparing is more direct than tracking a "dirty" flag on every input. It catches any input that changes the output.

A validation stop returns its own message. Other failures throw, the same as the table request. The result is an optional description plus a message.

Tests should drive the real window: generate the table, edit an input, then export. They should expect kTableNotCurrent, and a matching document when nothing changed.